The slot-selection test table has one case, "CatchUpTakesTheLastBoundSlot", written on a single overlong line that breaks the layout the formatter expects. It should be wrapped to match its neighbours, so that a formatting check passes and later edits show up cleanly in review.

The parameterised suite lists SlotCase entries. Most of them fit on one line, and the longer ones, such as "NoneFreeJoinFallsBackToTheSeat", already put each field on its own line, aligned under the opening brace. "CatchUpTakesTheLastBoundSlot" is the odd one out. It has a trailing fifth boolean and still sits on a single line after the opening brace is broken off, so it runs past the column limit. Other files are getting the same kind of tidy-up: long expressions rejoined or rewrapped, and includes sorted. This reads like a formatter pass across the codebase.

The fix is to lay this case out field by field in the same aligned style as its neighbours. The values stay exactly as they are: the four slot pairs, true, the expected call "RequestVideo 3 ann", and true. Nothing changes in behaviour, so no new test is needed. All I have to confirm is that the suite still builds and every case still runs under the same name.